When a document is written without UTF-8, characters that the legacy code page cannot hold, such as 日本 or 🙂, come back as "?". Control characters like a tab at the end of a value or \x01 and \x1F are not known to survive a write and read either. Attribute values holding legacy bytes that are not valid UTF-8, such as "Mi\xB3osz", have no defined treatment. Every value should read back exactly as set, in both modes. Non-UTF-8 input should be taken as code page 1250, so "Mi\xB3osz" reads back as "Miłosz".

The round-trip test currently admits a loss. In the non-UTF-8 mode it swaps the expected value for "€ ö ?? ?", and the test against an independent parser does the same. So the writer probably converts to the target code page and puts "?" where a character cannot be mapped. I want the writer to keep every character. A likely way is a numeric character reference wherever the output encoding cannot carry the character. The same route should suit control characters: a literal tab at the ends of an attribute is probably turned into a space by the reader's attribute normalisation, so it has to be escaped. Whether \x01 and \x1F can pass as references for both our reader and the peer parser still needs a look. Forcing UTF-8 output everywhere would dodge all this, but the code-page mode exists for a reason, so I keep it.

Input that is not valid UTF-8 is a separate case. Rejecting it would break old data. Treating such strings as code page 1250 matches what those bytes usually are. Tests should pin the extended awkward values round-tripping with no per-mode exception, in both our reader and the peer check, and "Mi\xB3osz" reading back as "Miłosz" whether utf8 is on or off.